The login form and the main window each fill their year combo by hand with the same five-years-either-side list and pick the working year. The two copies can drift apart. Both forms should offer the same list and select the working year in exactly the same way.

Today `frmLogin::Form_Load` clears `cboAnno`, adds the years from `DataBase::WorkYear - 5` to `+ 5`, and sets index 5. `frmMain::yearComboActivated` repeats the same loop and then also calls `setEditText` with the working year. I will move the clear, loop and `setCurrentIndex(5)` into one year-filling function in `ComboFill`, next to `addRows`, and call it from both places. A base class or a per-form copy would just keep the duplication.

Index 5 is the working year because the range has eleven entries centred on it. For an editable combo, `setCurrentIndex` already puts that entry's text in the edit field, so frmMain's extra `setEditText` can go. That holds only if the combo really is editable. frmLogin's explicit `setEditable(true)` on the `EditableCombo` is probably redundant if that class makes itself editable, but I still need to check its constructor before dropping it.

A test should check, on both forms, that the combo holds the eleven years, that the current entry is the working year, and that the edit text shows it.